When Corvane runs on a Linux host rather than in a Mac root, the reveal actions still say "Mostra nel Finder" / "Show in Finder", and texts such as "Apri il percorso nel Finder…" still point users to a Finder that is not there. The desktop's file manager does the revealing on a host, so those texts should say so: "Mostra nella cartella" / "Show in Folder", and "the file manager" in full sentences. In a Mac root they should keep naming the Finder. The wording check should also catch any catalogue text that names the Finder and is not yet accounted for.

The host-wording test protects the catalogue. Any text that names the Mac must do one of two things: take a host wording, or sit in kMacOnly with a reason for keeping its Mac words. namesTheMac decides which texts count. Right now it matches "macOS" or "Macintosh HD" anywhere, and "Mac" only as a whole word, judged by the letters on either side, so "MacBook" does not match. "Finder" is never checked. That is why texts sending the user to the Finder went through with no host wording and the test stayed quiet. On a host the reveal still said Finder.

I want the test to treat "Finder" the way it treats "Mac". The simplest way is to make the whole-word scan run over a small list of words. Adding a second copy of the loop would also work, but a list keeps the bounds logic in one place. With a list, the length check has to use word.size() instead of the fixed 3, so the letter after "Finder" is read at the right position. I also move the letter lambda out of the loop. I use std::string_view for the words, which needs the include. The boundary rule stays the same: a letter on either side means it is not a match. So a compound like "Findersomething" will not match.

Widening the check brings in texts that really are about the Mac and should keep "Finder". "Sono presenti metadati Finder non ammessi dalla firma." is about a Mac bundle's code signature, like the other signature texts already in kMacOnly. "Elimina e ricrea le anteprime mostrate nel Finder." is about Quick Look previews. That is a Mac feature whose tool a host does not have. The host can show the entry, but only as something belonging to the Mac. So the comment on kMacOnly needs to cover that second kind of reason, not only "a host never shows them". The header's doc comment gets the same update: it should name the Finder and Quick Look, and mention that on a host the desktop's file manager shows a file.

The remaining texts that name the Finder need host wordings in the table. Those include the reveal titles used in the space map menus and details sheets, and the longer "Apri il percorso nel Finder e verifica…" message. The UI tests in the other presenters and views that expect "Mostra nel Finder" must change to the host form when they run with the root at "/". The RemovalDetailsSheet and SpaceMapPresenter tests pin both cases with a temporary Mac root.

In this test I add a lookup case for the full sentence. In English on a host it should give "Open the location in the file manager and check its content before removing it.", and in a Mac root it should keep "in Finder". That checks the host wording is actually taken. The catalogue-wide check then makes sure every Finder text is either given a host wording or listed in kMacOnly.